Our benchmarks only measure on loopback, where a round trip costs nothing. Customers often reach their server over a VPN, where each round trip costs about 50 ms, so a path that chats with the server can look fast here and feel slow to them. The test relay that sits between client and server should be able to act as such a link: add a delay each way and optionally cap the bandwidth. It should also report how many round trips a path made and how many bytes came back, with counts that can be reset where a measurement begins. Existing tamper-based tests must behave as before.

Today the relay accepts a client, opens a socket to the target port, and starts two pump threads per connection. Each pump reads a chunk, records it in `seen_` (and splits the client's bytes into packet types), may hold and rewrite the first prelogin message when tampering, and then calls `::send` on the other socket straight away. When the read ends, it shuts down the write side. The destructor shuts down every socket in `sockets_`, joins `pumps_`, and closes the sockets. Nothing delays a byte, and nothing counts exchanges, so the relay cannot stand in for a slow link.

What I want is a second constructor that takes a `Link` (a delay each way and bits per second). The tamper constructor delegates to it with an empty link and then sets `tamper_`. Each direction gets its own delivery object. With an unshaped link, it writes at once and shuts down at once, so tamper tests keep their old timing. With a shaped link, it stamps each chunk with a due time and a thread writes it when that time comes. The due time is when the line is free, plus the chunk's time on the line at the given rate, plus the delay. Tracking `lineFreeAt_` this way makes chunks queue behind each other on a narrow line rather than overlap. A bandwidth of 0 means no cap, only delay. I considered sleeping inside the pump. But that would stall reading too, and it would add the delay once per chunk in series rather than letting many chunks be in flight. A queue per direction keeps the order and lets the delay run in parallel.

The end of a stream needs care. When the source closes, the queued chunks must still be delivered, and only then may the other side see the shutdown. So `finish` marks the delivery as finishing, and the thread shuts down the write side only once the queue is empty. On destruction, `stopping_` wins over everything, so teardown doesn't wait for pending due times. Because each delivery and its threads reference one connection, I'll group client socket, server socket, both deliveries and both pump threads into a `Connection`. It is held by `unique_ptr` so its address stays stable while threads run. The destructor then shuts down both sockets, joins the pumps, closes the sockets, and clears the connections, which ends the delivery threads.

Round trips are counted per connection with a `serverAnswered` flag that starts true. A client chunk that finds it true clears it and counts one round trip. A server chunk sets it again and adds to `bytesFromServer_`. So a burst of client chunks without a reply in between counts once, and the first client send counts. `resetCounts` zeroes both counters so a caller can start counting where the user's wait begins. I'll record bytes into `seen_` only when the link is unshaped. Long timed runs shouldn't grow that buffer, and the inspection is for tamper tests anyway.

Nagle's algorithm would hold a small chunk back until the previous one is acknowledged, adding a wait the link didn't ask for. So I'll set `TCP_NODELAY` on both accepted and outgoing sockets. That needs `netinet/tcp.h`, and `algorithm` for `std::max`. The header has to change too: it needs the `Link` type, the forward-declared `Delivery` and `Connection`, `connections_` in place of `sockets_` and `pumps_`, atomic counters, and the accessors the benchmark calls, such as `roundTrips()` and `resetCounts`.

A test should check several things. A shaped relay should deliver a request no sooner than the delay each way, and a reply should arrive after about twice that. Bytes should arrive whole and in order. Close after pending data should reach the peer only after that data. `roundTrips()` should count one per request–reply exchange and return to zero after `resetCounts`. With a bandwidth set, a large chunk should take about its size times eight over the rate. The tamper tests should still pass unchanged.